Transformation errors lose detail. A 2000 point outside zones 5..8 and a 2000 easting that runs past its zone's strip get the same message. A 1965 refinement-area failure does not say which zone it concerns. The edge-densifying error gives no reason at all. Users need the specific cause to fix their input.

Today, one status, kZone2000, covers both the zone-out-of-range message and the easting message from the library. Its text says "poza strefami 5-8 … albo poza pasem swojej strefy", so the user cannot tell which case applies. kRefinementArea maps all five per-zone library messages to one generic text. So I am giving the easting case its own code, kZone2000Easting = 10, and extending the StatusTexts loop to that last code. I am also adding a Reason method on PointTransformation. Only the pair knows which 1965 zone is involved: the source zone if the source is 1965, otherwise the target zone.

For zones 1 to 5, Reason returns the library's area message, with the first letter lowercased so it reads inside a line. Any other zone falls back to StatusText. The callers that now use StatusText need to switch to Reason. TransformPoint needs an overload that reports the reason, so DensifyEdge can append it to its error. The CLI tests should check the lowercase texts, including the zone-specific 1965 messages and the separate easting message.